When the solver finds no crossing for a way through a room, the room editor only gets "not-crossed" or "stopped" and a state count. It cannot show how far the player actually got. With --lines, the solver should also report the places the player reached, so a room designer can see where the route breaks down.

Today the search fills a Crossing with found, stop, states and the byte figures. answerLine turns that into one summary line, and only a found crossing gets "path WAY X Y" lines. Nothing records where the player stood in the states the search met. Sampling positions from the open heap or from the stored states afterwards looks possible. But the store is reset once the search ends, so the simplest approach is to mark positions while the search runs. I mark on the first state and on every new, not-Known state in expand. I keep a flat byte grid of unit cells, one column per x, and at the end I emit the marked cells west to east. Each cell is named by the floor of x and the ceil of y, matching how room files name a position.

The grid needs one extra row, because the box's bottom edge can sit on the room's own edge. Anything outside the room (the player leaving it or falling out) is skipped rather than clamped. The list has to travel from the search result into best in the RoomSearch code. It also needs a reachedLines printer, which the solve-file loop calls only when nothing was found, and the --lines help text needs updating. A test should pin down that each cell appears once, in the stated order, and that out-of-room positions are absent.